The sink-input and sink list callbacks in the PulseAudio volume query each carry their own copy of the end-of-list handling: recording a failure when the end marker is negative, and counting the outstanding request down. The two copies can drift apart the next time one is touched. The end-of-list rule should live in one place, with no change in behaviour.

Right now onStream and onSink both open with the same block. When last is nonzero they OR last < 0 into query->failed, decrement query->pending, and return before touching info. A zero last means info holds a real entry. Apart from that block, the two callbacks differ only in what they do with an entry. onStream filters by application name and pid. onSink hands mute and volume to query->take. onServer is a different callback with no last argument, so it stays as it is.

I'll pull the block into a small free function that takes the Query and last. It applies the same bookkeeping and returns whether the list has ended, so each callback shrinks to a single early return. I'm choosing a free function over a Query member because the logic is plain PulseAudio list protocol, and a one-line comment can state that rule. The ordering has to stay exactly the same: failed is set before pending drops, so whatever waits on pending sees the final failed value. A test should confirm that a negative last still marks the query failed, that a positive last just completes it, and that each list lowers pending exactly once.